The sending settings page offers no way to turn on SMS delivery reports, so users cannot ask the network to confirm that a message sent from the phone arrived. Add a "Potwierdzenie doręczenia" tick box to the phone controls. It stays off unless the user ticks it, because some operators charge for reports, and the choice is remembered in the settings store.

Today the phone section of CSettingsGatewayPage has the port, the encoding, the backend box and the check and find buttons, but nothing for delivery reports. The receiving side will read a 0/1 setting under "Settings"/"DeliveryReports" that defaults to 0. The page needs a check box, exposed through a DeliveryReportsBox() accessor the way BackendBox() and EncodingBox() are, so the test can reach it. Its state is loaded from the store when the page becomes active. It is written back only when it differs from the stored value, so a user who never ticks it leaves no key in the file.

In the test I want to pin down five things. The label reads "Potwierdzenie doręczenia". The box starts unticked. Leaving the page with OnKillActive while it is unticked writes nothing, so GetInt with a -1 fallback still returns -1. Ticking it and leaving the page stores 1. Then I untick the box without leaving the page and call OnSetActive, and the stored tick comes back. That last step proves the box is really reloaded from the store and not just left in its old state. One thing to watch: the write has to run on the page's store path when it is left, not only after a phone search.